The accuracy benchmark reuses whatever simulated contest is already in its temp folder from an earlier run. If the simulator has changed since then but still writes the same truth header, the benchmark scores the checker against stale data and reports accuracy figures that do not reflect today's simulator. The accuracy benchmark should always measure against a freshly simulated contest. The large contest used for timing the checker should still be cached between runs, because regenerating it is slow and its content does not affect timing.

Right now WriteContest reads truth.csv from the folder. It regenerates the contest in a forked child only when that file does not start with the expected header "log,line,verdict,right_call,note,kind". Otherwise it keeps the folder. The header check catches a change of format, but not a change in how the simulator behaves. BM_Accuracy compares the checker's verdicts and clocks against truth.csv and clocks.csv, so a cached folder can quietly give it outdated ground truth. BM_CheckContest only times CheckContest, so caching is what it wants there.

The policy differs by caller, so I'll pass it in as a bool parameter, `fresh`. When it is true, the folder is removed and rebuilt regardless of the header. When it is false, the current header test decides. BM_Accuracy passes true and BM_CheckContest passes false. I considered making the header check stricter, for example by stamping a simulator version into the file. That needs extra bookkeeping and still relies on someone remembering to bump the version. Always regenerating for accuracy is simpler. Its cost is probably acceptable because the accuracy contest is only as large as its range argument requires.

The comment above WriteContest has to say why the accuracy contest is always rebuilt. The existing fs::remove_all followed by fork still runs when fresh is set. Any other callers of WriteContest need checking so they pass the new argument. To test this, change the simulator and confirm the accuracy figures follow the change on the very next run while the contest benchmark's folder stays untouched.